Large registers in the in-memory table cost too much memory and are slow to walk and sort. Every cell is a full variant, row IDs are also indexed in a separate hash, and emptying a table keeps the memory it held. Sorting a big register by a text column such as the payee is noticeably slow. I want rows stored compactly, typed reads over many rows that don't build variants, fast sorts when text values recur, and memory given back on empty. Sorted views, Locate by ID and the natural order must stay correct through inserts and deletes.

Today every row's values sit in one flat vector of QVariant, m_values, indexed through Cell(slot, field). AppendRow pushes rows to the end. A QHash, m_slotOfId, maps each natural ID to its slot. Deleting a row runs RemoveSlot, which moves the last row's storage into the freed slot, re-keys the hash and rewrites that slot number in m_order; Delete itself rewrites it in m_unplaced. Views that walk many rows use ValueRefAt to avoid copying variants. Sorting goes through KeyOf on a QVariant: the first key of each row is worked out once, but further keys are converted again on every comparison.

The cost comes from that representation. A QVariant per cell is large even for a double or a bool. The hash doubles the bookkeeping for IDs. Each comparison on a further key pays for a variant conversion. So I'll move the values into a per-type column store, m_rows, from a new columns header. It offers IsNull, Float, Text, Date, Boolean and Value per slot, plus Insert, Erase, Read, Write, Reserve and Clear. The ID field isn't kept there: CellValue answers it from m_natural, CopyRow fills it in, and StoreRow just nulls it in the buffer. The constructor needs m_idField before it builds m_rows, so I'll compute it in a small IdFieldOf helper in the initializer list. I still need to check that the members are declared in that order.

To drop the hash, I'll make slots follow the natural order. An ID is then found by binary search over m_natural in SlotOfNatural, and sort ties by slot match ties by ID. That rules out swap-with-last removal. Instead, RemoveSlot erases the slot and decrements every later slot in m_order and m_unplaced. PostNew inserts at the lower_bound position, and InsertRow increments later slots. RemoveSlot marks positions stale, and so does InsertRow when it shifts slots. The shifting is linear, but rows normally arrive in natural order, so InsertRow has a push_back fast path that touches nothing else. Delete no longer needs its replace step for the last slot.

On the read side, ValueAt goes through SlotAt and CellValue. ValueRefAt goes away, because there is no stored variant left to refer to. Walks get typed accessors in the header instead, with a reference-returning text read. Locate compares strings with m_rows.Text directly. KeyOf takes a slot and reads typed columns, and a Ranks helper lets a sort rank distinct keys once, folding shared text a single time. PostValue gets a direct path for a Float field given a double, skipping Coerce. There, a sort-key change counts when the cell was null or its number differs. EmptyDataSet swaps the vectors out so the memory really returns, and Reserve forwards to m_rows.

Some edge cases need care. The ID field's CellValue is built from the natural number, so comparing a sort key on the ID in PostEdit still goes through CellValue. The duplicate-ID check in PostNew now uses SlotOfNatural. A new row's slot is not yet in m_order or m_unplaced when the later slots shift, so it must not be bumped. Likewise, a deleted slot must already be gone from both before RemoveSlot renumbers them.

The test should use a case-insensitive sort on Payee. It deletes a middle row, then posts a new row whose ID is lower than the highest, which shifts the later storage. The sorted view must still show each ID with its own payee, Locate by ID must land on the right row, and clearing the index must bring back the IDs in natural order.